When a catalog cannot be opened, the program says only that the database system failed to initialise, suggests reinstalling, and closes the main window, even if the user just picked a wrong file from "Otevřít katalog". Saving a copy to a bad place fails silently. A file that is no catalog should be reported with its name and the engine's reason, and the catalog already open should stay shown and usable. A failed copy should name the target. A new catalog should be shown, empty, before its first search, and a missing name should be announced.

Today the test fixture wires the data module's OpenFailed signal to TfMain::DatabaseOpenFailed, which shows the fixed "Nepodařilo se inicializovat databázový systém…" text and then calls close(). Any catalog that the engine rejects therefore kills the window, whether it comes from the recent-catalog setting at start-up or from the open-catalog menu. The message does not say which file was involved or why it failed. It treats a damaged or foreign file as a broken installation. Save As calls CopyCatalogFile, which returns only a bool, so a refused or failed copy leaves the user with nothing to read.

The cause is that open failures are handled in one place that assumes the failure is fatal. I am taking that handler and OpenStartupCatalog out of the form-creation code and making the failure local to the command that caused it. The main window builds the text through CatalogOpenFailed, CatalogCreateFailed and CatalogMissing, with the native path first and, in the first two, the first line of the engine's reason after it. CopyCatalogFile gains a reason out-parameter, filled from the file errors or from two new language strings for "the source is gone" and "it is the same file". I could keep the signal and just soften the handler. That would still give one generic text with no path, and it could not tell whether to fall back to the previous catalog. So the fixture should no longer connect OpenFailed at all.

On a failed menu open, the previous catalog must stay current. The database name, the recent-catalog setting, the caption, the tree, the list and the status bar should all be unchanged. Those widgets have to keep answering: switching folders should still fill the list and the file count. At start-up there is no previous catalog. The program should therefore report the failure and make a new default catalog that becomes the recent one, so the same file does not stop the next start. The exception is an unreachable server path, which stays remembered. The start-up tests in the other file cover that part.

Creating a catalog, whether by "Nový katalog…" or for a name with no file, must show the new, empty catalog before the first search dialog runs. Otherwise the disks the search adds land in a stale tree, and the old list rows and status text linger. For a missing name, exactly one message should name both the missing path and the catalog made in its place. The plain new-catalog command says nothing. The names come out as Catalogs/untitled.gdb and then untitled1.gdb.

For the tests, SetUp installs a message-dialog responder that records each text and answers with the default button, falling back to mrCancel. Every test then sees any message, and none blocks. One test covers three bad files from the menu: a truncated catalog, a text file and an empty file. Each must give one message whose first line contains the path and whose second line holds a non-empty reason, with the open catalog left intact. Another test records the tree, row count, caption and status from inside OnAddDisks during an automatic first search. The Save As table asserts one message containing the target for each refused case and none for a real switch.

The test of a catalog deleted while open needs updating too. Save As there now produces exactly one message instead of nothing, while the recent catalog stays the same and the window stays open.